When the daemon starts with no storage-root property set, it keeps the default root but logs nothing about it, unlike the other fallback cases. The Android release also seems to be logged twice. The start-up log should report the default-root choice every time and the release exactly once.

Today settle_storage_root returns early and silently when the path property is empty. It logs "use default log patch" only when the root never appears, fails checkRootPath, or set_vesk_root fails, so the log is inconsistent. read_release also logs "android release version = %d" after calling init_android_version, which probably logs the release itself, giving a duplicate line. Instead of adding another VLOGD before the early return, I'll move the adoption logic into a helper that returns false whenever the default root stays. The caller then logs the fallback in one place for all cases, including the empty property. read_release will just call init_android_version, though I still need to confirm that it logs.

In the protocol test, after the greeting, I'll read daemonLog() and check two things. It should contain "use default log patch". The line "android release version = 10" should appear once, so a second find starting just past the first hit must return npos.